Log files are opened on their own path today. The reader takes a raw file descriptor and does its own read() and strerror handling. So it decides for itself which inputs it refuses, such as FIFOs and directories, and how it words those problems. Nothing can stop it while it waits on a pipe. Logs should open the same way as every other input, with the same refusals and messages, and a wait on a pipe should be cancellable.

The byte source holds an int fd and fills its buffer with ::read, looping on EINTR and turning errno into m_error through strerror. One read takes whatever a pipe holds at that moment, which lets the first frames go on early, and I keep that. The fd comes from OpenLogInput/TLogInput, and the reader calls CloseLogInput in its destructor and on each refusal path in TLogOpening::Make. That gives a second way to open inputs, with its own FIFO and directory messages and no way to cancel.

I am switching TByteSource to hold a TInputStream pointer from common/InputFile.h. The header only needs a forward declaration. Fill calls m_input->Read and takes Problem() on failure. For the in-memory constructor the pointer stays null and the read count is treated as 0, so that case reaches EOF at once. TLogReader::TInput then owns the stream by value, with the source pointing at it. The stream closes itself, so every CloseLogInput call goes away. OpenLogReader gains an optional TInputCancel and passes it to Open. The size comes from the stream's Size() and stays -1 by default. The tests must stop matching the old exact texts. The new ones should check only that the problem names the path, says "is a FIFO" for a fifo, and mentions a directory. Callers that relied on the old message text probably need a look.